The code that turns udev's escaped by-label names (such as "\x20") back into readable labels is written inline in this settings file. Other places that show drive or recorder names probably need the same decoding. It should live in one shared place so every label is decoded the same way.

Today unescapeUdev converts the name to bytes with QFile::encodeName and walks them. When it meets a backslash followed by 'x' with room left (i + 3 < size), it parses the next two characters as hex. If that parse succeeds it appends the byte and skips ahead; otherwise it copies the backslash unchanged. The result is read back with QString::fromUtf8. This keeps multi-byte UTF-8 characters intact even when udev escaped each byte on its own. The logic is sound, but it sits in an anonymous namespace, so nothing else can reuse it.

I'll move the byte-level decoding into a small shared helper, UdevText::decode, which takes a QByteArray and returns a QString. unescapeUdev stays as a thin wrapper that still calls encodeName, so its callers here don't change. The helper takes bytes rather than a QString because udev names are byte strings. That matters to any other caller that reads them straight from the filesystem or the device. The new source has to be added to the build, and other code that decodes udev names should probably switch to it. Tests should fix the current behaviour:
- a plain "\x20" decodes to a space
- an escape at the very end still decodes
- a short escape at the end is left as is
- non-hex digits after "\x" are left as is
- a UTF-8 character split over several escapes comes back whole